The fuzz target that checks `ParseVersion` round-trips builds its 32-bit value from the first four input bytes with a hand-written shift loop. That is more ceremony than the check needs. It should read as plainly as the rest of the test code, with the property it checks unchanged.

When the input has at least 4 bytes, the fuzzer folds the first four bytes into a `std::uint32_t` with a shift-and-or loop. That treats them as big-endian. It then requires that `ParseVersion` gives back that value both from its plain decimal string and from the padded form with " +" in front and a tab after. The byte order does not matter to this check. Any mapping that can produce every 32-bit value tests the same thing. A single `std::memcpy` of `sizeof value` bytes into the value says "take four bytes as a number" more directly than the loop. It needs `<cstring>`. I prefer it to a `reinterpret_cast` load, which would raise alignment and aliasing questions.

The result now follows native byte order. So a given input maps to a different number than before, and a saved seed that aimed at a particular value may land elsewhere. Coverage of the 32-bit range is the same. The `size >= 4` guard still keeps the copy within bounds. The round-trip assertions stay as they are, so no test needs new expectations. Running the existing corpus should be enough to confirm nothing broke.